The goods list's date reader refuses a production date written with the hour in front, "hh:mm dd.mm.yyyy", which is the form the control centre itself writes. Such a cell is read as no date at all. The reader should accept an optional leading "hh:mm " and keep the hour and minute in the value, so a date written out with its time reads back unchanged. Plain dates must keep working as before.

GoodsTextToDate trims the text and reads exactly three numeric parts: day and month of at most two digits each, and a year of two or four digits. It then hands them to text::TryEncodeDate. Anything in front of the day, such as a time, makes it return 0, so a production date with its hour is lost. I am adding an optional time prefix before the date parsing, which stays as it is. If the text holds a colon, I require it to be at position 1 or 2, followed by exactly two minute characters and then a blank. Every character before that blank other than the colon must be a digit. I let text::TryEncodeTime judge the hour and minute ranges rather than repeating the limits here. I drop the prefix through the blank and add the resulting fraction to the encoded date. Any malformed time returns 0, the same as a malformed date.

This means a colon anywhere else, for example a time written after the date, is refused. Tests should cover several cases. "08:30 01.02.2024" and "8:30 01.02.24" should both give the date plus half past eight. A plain date should be unchanged. "08:3 01.02.2024", "108:30 …", "aa:30 …" and an hour out of range should all give 0. The writer's format and any other callers still need a look to confirm they agree.